When SSML or SAPI XML input contains invalid UTF-8, the UTF-16 offsets given to fragments can disagree with the UTF-16 text they point into. Fragments should always land on the characters they came from, for any input bytes.

The `XmlSource` constructor builds its byte-to-UTF-16 offset table with its own scan. Continuation bytes add nothing, a lead byte of 0xF0 or more adds 2 units, and anything else adds 1. The text itself comes from `Utf8ToUtf16`, which turns each invalid byte into its own U+FFFD. These two rules differ on malformed input. A stray continuation byte adds no unit in the scan but gets its own U+FFFD in the text. A truncated four-byte lead probably counts as 2 units in the scan but decodes to a single U+FFFD. After that point, every offset is shifted.

I could make the scan copy the decoder's rules, but that keeps two copies of the same logic that can drift apart. Instead I'll add a `Utf8ToUtf16` overload that fills the offset table while it decodes. It will record the starting unit for every byte of a character and set the final entry to `out.size()`. For empty input, the table is a single 0. The header needs `<cstdint>` and `<vector>`. Tests should feed lone continuation bytes and truncated sequences, then check that the last entry equals the text length and that the offsets never decrease.